When a warning echoes the offending source line, only ASCII blanks are trimmed from its ends. Lines that start or end with Unicode white space, such as no-break or ideographic spaces, print with that padding left in. Trim all of it, so the echoed line is clean.

Right now sourceLineText trims the fetched line with find_first_not_of and find_last_not_of over " \t\n\r\f\v". That only covers single ASCII bytes. Multibyte UTF-8 white space such as U+00A0, U+3000 or U+2028 survives, and so do the 0x1c–0x1f separators. I don't want to write a UTF-8-aware trim inline in the warnings code. I'm putting a general strip in facility::text instead, beside splitLines. It works on a string_view, so it only returns a slice and copies nothing. sourceLineText then keeps just the two-space indent and the newline around that slice.

The blank-line behaviour must not change. A line made only of white space, now including Unicode white space, still gives "  \n", because strip returns an empty view. The backward scan has to match whole encoded characters only. A stray continuation byte like 0xa0 at the end must stay, and so must a non-space character such as "é". Tests should cover:
- leading and trailing no-break and ideographic spaces being removed;
- a line made only of such spaces giving "  \n";
- a line whose last byte falls in the continuation range but is not white space staying intact.